In the rename tool's rule panel, the Replace, Insert and Regex tabs do not produce a rule: picking one of them and applying gives nothing. Users need those three tabs to build working rename rules, the way Attributes, Times and the other tabs already do.

RuleFactoryForTab maps the active tab index to a factory function pointer. Today it has cases for kTabAttributes, kTabTimes and a few others, but nothing for kTabReplace, kTabInsert or kTabRegex. Those tabs probably fall through to the default, so no rule gets built for them. The fix is to add one case per tab, each returning the matching Make*Rule factory, and to include the insert, regex and replace rule headers. This matches how the existing tabs are wired. A separate dispatch path would split a pattern that is already in place.

I still need to confirm that MakeReplaceRule, MakeInsertRule and MakeRegexRule exist with the RuleFactory signature. They will probably read panel state through helpers like ReadNameTarget. A test should check that each of the three tab constants returns a non-null factory that builds the right rule type, and that existing tabs still map as before.